A handle whose connection attempt failed should keep reporting why it failed. Calling the parameterized execute or the procedure catalog on such a handle should fail without replacing the server's SQLSTATE and message. Otherwise callers lose the real cause, like an unreachable server.

When the pool cannot connect, DbHandle ends up with index 0 and hasFailed() true, and the existing test WithoutAConnectionReportsTheCheckoutFailure already checks that. What nobody pins down is what happens after that. executeWithData and listProcedures each have their own early exits. If either one writes a generic "no connection" state on the way out, the connect error's 08001 and its text are lost, and callers who log sqlState()/errorText() after a failed statement see a misleading reason. I still need to check both paths. Where one overwrites the recorded error, it should just return false and leave the first failure in place.

The test uses the fake driver scripted so that connect fails with 08001 "Server unreachable". It asserts the handle really failed, calls executeWithData with a bound value, and checks that the call returns false. It then checks that the SQLSTATE and message still come from the connect failure. It also calls listProcedures with a null pattern and expects false, so the catalog path can't crash or report success on a handle with no connection.